When the prefix chains are being kept, insert_string still prefetches the hash head two positions ahead on every insertion. That prefetch only helps input with few matches, where no chains are kept. Limit it to that case so chain-keeping runs don't pay for unneeded memory traffic.

Right now insert_string links s into prev and head. It then always issues __builtin_prefetch for the head bucket of position s+2, using the running ins_h and window[s+3], window[s+4]. Only after that does it call prefix_inserted(s), which records last_inserted and calls prefix_note when prefix_on is set. The comment justifies the prefetch for input with few matches. When the prefix index is on, though, prefix_note does its own work on each insert, so the prefetch is probably wasted bandwidth there. I want the prefetch only when the chains are off.

The simplest signal is for prefix_inserted to report whether it kept the chains. I'll make it return bool: false when prefix_on is clear, true after prefix_note runs. The reference build's stub also has to return false, so that build keeps prefetching. This is cleaner than reading prefix_on directly, because prefix_on may not exist in the reference build. The call now comes before the prefetch, and last_inserted is still set either way. A test should check that compressed output is byte-identical with the index on and off and in the reference build, since a prefetch must never change results.